The programmer's tests speed up engine and session pauses by setting the QVR_TEST_TIME_SCALE environment variable. The scale is read once, before the first session, so the value must be set early. The dialog test, the engine tests, the end-to-end session tests and the flash benchmark all depend on this process-wide side channel. One test cannot easily use a different scale, and the tests depend on the order in which things start. The pacing should be something each test hands to the dialog, session or engine it builds. Application code should keep real timing without having to do anything.

Today the dialog test's initTestCase sets QVR_TEST_TIME_SCALE to 0.01 right after TMPDIR. A comment warns that the value is read once, before the first session. The engine and session tests do the same thing through a static bool that calls platform::set_env, and then ASSERT_TRUE on it. The benchmark sets the scale to 0 in its rig constructor. So the pause length is hidden global state, fixed at first use. That is why every test has to set it early.

I am making the pacing an explicit object the caller lends out. There will be a Waits interface with a ScaledWaits implementation and a real_waits() default from common/waits.h. CUpdateSession gets SetWaits. It stores a pointer to the Waits and passes it on to the engine, both right away if an engine exists and again in Init. The engine also gets SetWaits. CProgrammerDlg takes a Waits& after ProgOptions and calls session->SetWaits before SetTextOut. RunConsole takes a Waits& as well. The dialog defaults the argument to real_waits(), so the application does not change. A test-only setter on the dialog would also work. Passing the Waits to the constructor is better, because the session is built in OnInitDialog and there is no gap in which it could start with the wrong waits.

In this file I drop the qputenv call and give the fixture a ScaledWaits waits_{0.01} member. Each CProgrammerDlg in programCamera, loadFailureIsRed, escapeRefusedDuringRun and runFailureIsRed takes it. The dialog only borrows the reference, so waits_ has to outlive every dialog. A member of the test object does, since each dialog lives on the stack inside one test method. The engine test and the session end-to-end test get a file-level g_waits(0.01). The benchmark gets ScaledWaits no_pauses(0.0), so the erase's fixed pauses do not count in the measurement.

The CProgrammerLog header moves to programmer/log, so the include changes here too. Any caller of RunConsole has to pass a Waits now, and that still needs a look. The existing dialog tests should still pass within their timeouts with no environment variable set. That shows the scale really reaches the session and engine through the new path.